Hand histories can only be reviewed in the app today. Nobody can check a file from the command line, review every player at once, see where the mistakes group on the strategy chart, or get the raw hands out for a spreadsheet. A missing file, a file that is not a hand history, and one written in a newer format should all be refused with a clear message. No one should meet an exception or silent garbage. Players and maintainers want a text or JSON review, a leaks report and a full CSV export of the hands.

Right now the reader in this header takes only a path. A review covers one session or all of one player's sessions. The numbers query reads the cards and the player's hold only for a costly hand, and only so it can tell whether that hand is the chart's exception. To group mistakes on a chart I also need the best hold of those costly hands. So `kNumbers` gains `best_held`, `ReadHoldOfCostlyHand` parses it alongside `held`, and the constructor takes an optional `StrategyChart` pointer that the caller keeps alive. The pointer defaults to null, so existing callers still compile. When a chart is given, a review fills in its leaks.

For "every player" I won't add a separate flag. An empty player together with session 0 can mean everyone. `BindHands` binds a dummy 1 to a `?1 IS NOT NULL` clause, so the selected statement keeps both parameters. The CLI and the loader need to know about refusal before any review runs, so I'm exposing `Check()` as a thin public wrapper over `Ready()`. It reports a missing file, a non-history file and a newer format, all in words.

The CSV export reads every column the table actually has, in the table's order, rather than a fixed list, so the header follows the file. NULL becomes an empty field, integers print as-is, and doubles go through `to_chars` to get the shortest exact form. Any text holding a comma, a quote or a line break gets quoted. `CsvResult` carries either the text or a `FileError`. Beyond this header, the strategy tool gets a history command, and the loader has to fold leaks into its newer-hands answers and run exports off its thread.

Tests should pin down the quoting, round-tripping of doubles, NULL fields, the everyone-scope with empty player and session 0, refusal of a newer-format file, and that leaks stay empty without a chart.